The connection types in this header use reserved names: `_Connection` and `_ConnName` start with an underscore followed by a capital letter. There is also a dead `_ConnectionStt` struct. Give these types ordinary descriptive names and drop whatever nothing uses any more, so the header stops using names the C++ standard reserves and reads clearly.

The header defines `_Connection` for one logged connection, `_ConnName` for a container name entry, and `_ConnectionStt` for a transfer-file record keyed by start. An identifier that starts with an underscore and a capital letter is reserved for the implementation, so these names are formally undefined behaviour and look odd besides. I am renaming them to `ConnectionRecord` and `ConnectionName`. The container side is moving to these names, and `_ConnectionPeriod` becomes `PeriodTotals`. `_ConnectionStt` only backed `transferSet_`, and that field is going away because `MergeTransfers` works directly on `TransferRecord` spans. So I can delete the struct rather than rename it.

This is a rename with no change to layout or default values. `MemoryBytes` uses `sizeof` on these types and the result should stay the same. Every user must switch over in the same change: `ToConnection`, `Recompute`, the `GetPeriodRange` lambdas, the `Connections()` span, and probably tests and viewer code that still need a look. Compiling the whole project is the real check. A test that loads a log and compares `Connections()` before and after would confirm nothing shifted.